The antenna catalogue's data files come in both UTF-8 and Windows-1252. Nothing in the main window checks that an antenna whose texts hold non-ASCII characters, such as ±, °, – or Ø, comes out right everywhere those texts appear. The grid cell, the property list row, the price line's description and the printed data sheet should all show the intended characters for either encoding. The price line should still keep the table's original bytes. Without such a check, mojibake in what users see or print can return unnoticed.

The main window's tests load antenna data from plain tables held in memory, through SetSharedTable. Those tables hold ASCII only, so nothing shows what happens when a field such as Polarization, or the M_LOM.dat description, holds bytes from either code page. Other areas are getting the same kind of check. The Windload print, the legend window, the qdDBListView component and canvas text drawing loop over TextEncodings, and the query type filter loops over a case for each encoding. Each writes the text through Encoded(text, encoding) from the shared EncodedText test support. The main window should be pinned the same way.

I'll write one test that loops over TextEncodings under SCOPED_TRACE(EncodingName(encoding)), so a failure names the encoding. In each pass I add an antenna QDX6-59 to MWAnts.dat, with a polarization holding ±, ° and an en dash. I replace M_LOM.dat with a single QDX6-59 line whose description holds an en dash and Ø. Then I trigger tbRefresh so the tables reload, and go to the antenna. Rewriting the tables inside the loop and refreshing is simpler than building a separate fixture for each encoding. It also checks that a reload picks up the new bytes.

The check reads the text from every place it appears. In the dxDBGrid1 model, I find the column whose header is "Polarization label" and compare the cell on CurrentRow with the QString. In qdDBListView1, I find the row labelled "Polarization label" and compare its second column. Searching by label rather than by a fixed index keeps the test from depending on column order. The price panel is subtler. The LOMStatus widget should have three QLabel children, and I assert that count before indexing. The label of panel 1 should show the decoded characters. LOMStatus()->Text(1), however, should still return Encoded(description, encoding), the table's bytes. That distinction matters because other code probably uses those bytes and should not see re-encoded text.

Printing goes through tbPrint with a TPrintCapture in scope. I collect each recorded TCanvasRecord's Shown text and use gmock's Contains to check that the polarization appears among the printed strings. That means adding the gmock include among the angle-bracket includes. I check membership rather than exact position because the data sheet layout is covered elsewhere and I don't want this test to break on layout changes.

Finally, MessageLog() must be empty after the loop, so that neither encoding triggers an error dialog or a decoding warning. The characters are chosen so that each encoding gives different bytes. Windows-1252 has single bytes for ±, °, – and Ø, while UTF-8 needs more than one byte for each. So a decoder that guesses wrong gives visible mojibake rather than passing by luck.